Opening a database reads its header, record list and layout record twice. They are read once to judge the file and then again into the block the database keeps. That costs extra reads on every open.

A read that ends early in those first parts also reports a different cause from one that ends later in the file. Files should be read once and judged as the bytes arrive, with the same checks and the same causes as before. Ending early anywhere should be reported the same way.

Walking each record's field entries is also on every read's hot path and should be faster.

Today `JudgeDatabaseFile` does all of its judging through bounded reads of its own. It reads the header into a stack buffer and decodes it. It checks the creator, the record count against `recordLimit`, the size against `LargestDatabaseFile` and the room for the list. It then reads the list and runs `RecordListProblem`. Finally `JudgeLayout` reads record 0, decodes it and runs `LayoutProblem`. The open path then opens a block and reads the file from its start again, so those bytes cross the file system twice. A short read during judging becomes an input/output error, while one during the block read reads as the file having become shorter.

I won't wrap the block in a reader and keep the bounded reads. Instead I'll cut the judging into steps that take bytes the caller already holds. The header step takes the first `kPdbHeaderSize` bytes, or null when the file is shorter. That keeps the "too short" cause inside the step. The list step takes the list, or null when there are no entries. It runs `RecordListProblem` only when there are entries. For a database it checks the count against `kFirstDataRecord` and the room record 0 needs, and sets `firstDataRecord`. Decoding the layout stays with the caller, who has the bytes. So the "cannot be decoded" text becomes a shared constant, letting both readers give the same cause.

`JudgeDatabaseFile` stays as these steps composed over bounded reads, with one lambda for read failures and ENOMEM. One edge case is a database whose header lists zero records. It used to go through `JudgeLayout` with a null list. Now it falls into the list step's count check, which should give the same "fewer than" cause. The list read is skipped when n is zero. The layout is read at `DecodeBE32(list)`, only after the room check has passed. The open path then reads pieces into its block and calls these steps as the bytes arrive.

For `RecordEnd`, the walk is a chain of loads: each entry's position depends on the length before it. For a field whose size is fixed (low equals high) and that is not an Image field, I'll keep the expected length and the step over its entry, 2 plus that length. When the loaded length equals it, which is marked as the likely branch, the walk steps from the table and continues. The processor can then run ahead without waiting on the load.

Other fields get 0x10000, which no 16-bit entry can hold. The load becomes `uint32_t` so the compare is exact. An overrun through the fast step is still caught by the `at + 2 > size` break and goes to the careful walk. I still need to check that `kEndMark` can never equal a fixed field's size. If it could, the fast path would swallow the end of a record.

Tests should pin the short-read cases at the header, the list, inside record 0, the popup records, the middle and the last record. They should run on a small file read whole and on one over a megabyte read in pieces. Each case should refuse cleanly and keep nothing: no records, no name, no popups and no deletion log. Existing record-judging tests should still pass with fixed-size fields taking the fast path.